telvo-cli always prints its messages in one language, no matter what locale the user runs it in. It should speak English when the locale asks for English and Chinese otherwise. Its machine-readable output must stay the same in both, and tests must not depend on the locale of whatever machine runs them.

Once telvo-cli chooses its message language from the environment, every test that starts it as a subprocess inherits the developer's or CI machine's locale. Expected message text then changes from machine to machine. In this header, the helper file for the tests, I'm declaring a function that fixes a QProcess's locale before start(). It defaults to LC_ALL=C, which gettext-style resolution treats as the untranslated texts, meaning Chinese. Callers can pass their own "NAME=value" settings so a test can cover precedence cases: LANGUAGE over LANG, LC_ALL and LC_MESSAGES over LANG, an empty LC_ALL treated as unset, LANGUAGE ignored in C and C.UTF-8.

Setting LC_ALL alone is not enough. Whatever the machine already has in LANGUAGE, LC_ALL, LC_MESSAGES or LANG would leak into the cases, so the function first removes all four and then applies the given settings. It starts from the process's existing environment if one is set, and from the system environment otherwise. The test's cli() runner passes its locale through this function, and a data-driven test checks for Han characters in the unknown-command error and that JSON/CSV output is identical in both languages.